A modal question (yes/no, OK/cancel, a warning or error, a file or folder picker) can outlive the window it is about. When that window is destroyed while the question waits, for example a chat whose peer ends it, the application can crash instead of quietly dropping the question. A non-modal question that may close by itself can also be picked as the parent of a new modal question and take it down. Wanted: such a question goes with its window and counts as answered No or cancelled. New questions should be parented on windows that stay.

Today the prompt helpers use Qt's static conveniences (QMessageBox::question, information, warning, critical, QFileDialog::getExistingDirectory) or a stack-allocated QFileDialog, parented on whatever QuestionWindow picks. QuestionWindow first takes the newest visible subject registered through TQuestionsAbout. Failing that, it takes the active window if that is a plain Qt::Window or Qt::Dialog. All of these put the box in a nested event loop through exec(). If the parent widget is deleted meanwhile, Qt deletes its children, the box among them. When exec() returns, the stack object, or the one inside the static helper, is destroyed a second time. That is the crash.

The fix is to own the box on the heap and watch it with a QPointer. I will add a single helper, RunMessageBox, that takes icon, caption, text, buttons, the fallback window and an optional default button. It builds a QMessageBox on the parent that QuestionWindow chooses and runs exec(). If the pointer has gone null afterwards it returns NoButton, otherwise it deletes the box itself and returns the result. NoButton never compares equal to Yes or Ok, so AskYesNo and AskOkCancel come out false with no special-casing, and ShowMessage simply ends. I could keep the statics and try to hold the parent alive instead, but the window is deleted by other code, and the heap-plus-QPointer shape is the one that copes no matter who deletes it. AskFileName and AskFolder get the same shape with a QFileDialog. For AskFolder I have to rebuild what getExistingDirectory did: Directory file mode plus ShowDirsOnly. Both must read selectedFiles before deleting the dialog, and return false when the dialog went away.

The second cause is in QuestionWindow. A non-modal question shown through ShowQuestion, such as the one AskYesNoLater puts up with a timeout, can be the active window, and it counts as a Qt::Dialog. A modal question opened then would be parented on something that closes and deletes itself on a timer. So ShowQuestion will tag each dialog it shows with a dynamic property through a small MarkTransient function, and QuestionWindow will refuse an active window carrying that tag. For the same reason AskYesNoLater should parent its box on owner_ directly rather than asking QuestionWindow, so it is never parented on another transient question. TDialogPrompts' ShowInformation, ShowError and AskYesNo move to RunMessageBox, passing owner_ as the fallback and keeping the optional No default.

ShowQuestion's handle needs a look too. It holds a QPointer to the dialog and a shared "open" flag. If the handle is destroyed while the dialog is already being torn down, say from the answered(nullptr) callback run by destroyed, the handle would hide() and deleteLater() an object that is no longer a working dialog. I will merge the flag and a raw dialog pointer into one shared state. The destroyed handler clears the pointer before answering, and the handle's destructor takes the pointer with std::exchange, so the dialog is acted on at most once and never after it has started to go.

Edge cases: the message box may also be deleted by something other than its parent. The QPointer check covers that the same way. AskOkCancel's override-cursor restore runs unchanged after the helper returns, whichever path it took. Since RunMessageBox appears in TDialogPrompts, it and MarkTransient have to be declared in the platform prompts header, probably next to QuestionWindow.

The test belongs beside the centring test. Create a top-level window, show it and register it with TQuestionsAbout so the question is parented on it. Arrange for it to be deleted once the modal box is up, using the WhenModal support hook. Then AskYesNo must return false rather than crash. That pins both the survival and the "answered No" contract.